The minimal WinINet benchmark measures only a plain download: it reads 10240-byte blocks and writes them straight to the file, with no checks. When the launcher turns out slower than this yardstick, there is no way to tell how much of the gap comes from hashing the data as it arrives. I want an optional mode on the command line that also hashes every block the way the launcher does, so the cost of hashing alone can be measured.

Right now the benchmark takes exactly four arguments: host, port, object and file. It opens a session, connection and request, reads into a buffer of kBlockSize bytes in a loop, writes each chunk with WriteFile, adds up the bytes written, and prints the timing through PrintBenchResult. Nothing else happens per block. That is the point of it as a lower bound, but it also means it cannot separate transfer cost from the per-block work the launcher does.

I'll accept an optional fifth argument, "sha256", and keep four arguments as the default so existing runs give the same result. I'll take the presence of a sixth argv entry as the switch instead of comparing the text. That is loose, but this is a bench tool and the usage message names the word. When hashing is on, each block goes to CSha256::Update with got, the byte count returned by InternetReadFile. I use got and not written so the hash covers exactly what arrived, as the launcher probably does. After the loop I call Finish inside the timed region so the finalisation is counted too. I create the hasher before the clock starts so its setup isn't timed. The result is thrown away because only the time matters. I could make a separate hashing benchmark instead, but sharing the loop keeps the two numbers directly comparable.

I still need to check that the benchmark's build pulls in support/Sha256 and that CSha256's Update takes a pointer and a length the way I'm calling it. The usage line and the header comment need updating. As a check, running with and without "sha256" should report the same total bytes, and only the elapsed time should differ.